The test helpers build only on POSIX. Two things in them stop a Windows build. The temporary directory is made with mkdtemp under a hard-coded "/tmp" path. Nothing says which environment variable the service programs use for their runtime directory. Tests should create scratch directories and find that runtime location on Windows as well as Linux.

CTempDir currently fills a "/tmp/zelbin-test-XXXXXX" pattern through ::mkdtemp. That breaks twice on Windows: the function does not exist, and the path is wrong. The portable route is std::filesystem::temp_directory_path(). From there I build a "zelbin-test-" name with a std::random_device number and try create_directory. If it returns false with no error, a directory of that name already exists, so I loop and draw another number. If it fails with an error code, the loop ends rather than spinning forever. The constructor has no return value to carry the failure, so a test still needs to notice it somewhere. That part needs a look.

Tests also need to point the service programs at a private runtime directory. On Windows that lives under LOCALAPPDATA, and elsewhere under XDG_RUNTIME_DIR. I want one constant that picks between the two per platform. The tests that set the variable probably need updating to use it.